The loop-candidate output lists each loop as start, end and quality. The finder can now find a loop in two ways: from repeated passes, or by looping to the end of the file. The output does not say which one produced a loop. Each candidate line should name its kind, so users and scripts can tell them apart.

Today CandidateLine prints "START END QUALITY". The frames are integers and the quality comes from finder::QualityText, in dB to one decimal and never "-0.0". The finder can now yield loops found from the file's end as well as from repeated passes, and candidates probably carry a kind field. Without it in the line, a reader can't tell a pass-based loop from a file-end one.

I'll append a fourth field taken from wave::LoopKindName, which gives "passes" or "file-end". These are short, machine-friendly tokens, unlike LoopKindText, which is the Japanese display wording and is meant for people, not for parsing. I'll keep it as the last column so anything that reads the first three fields keeps working. The comment above CandidateLine should list the new field and its two values. Any tests or documentation that give the exact output format probably need updating. A test should check that both kinds print their name as the fourth field and that the earlier fields are unchanged.